The probe tool copies "Parhaat.txt" and "Musa.mid" into its temporary play folder by hard-coded names. It also still calls GameApp::prepare with the application object, which that call no longer takes. The probe should copy the same files the game actually opens, so it cannot drift out of step when those names change. It should also build against the current startup call.

Today enterPlayFolder loops over two literal names, "Parhaat.txt" and "Musa.mid". It copies each from the assets folder into the temporary directory, then makes that directory current. The game separately defaults its score file to the same literal in Form1Services, and the tune name appears again in MusicProbe::synthesize. That is three places holding the same strings. I'm giving the names single homes: HighScoreFile::DefaultName for the score file and a new MusicControl::TuneFile constexpr char array for the tune. The probe then lists those constants directly. Both are plain C strings, so the existing QLatin1String wrapping keeps working unchanged.

GameApp::prepare drops its QApplication& parameter, since it only calls static QApplication setters. The call in childStartup, along with the ones in MusicProbe and the two mains, have to lose the argument. A test should check that the probe's play folder ends up holding exactly the files the game opens by default.